A PVA file whose last sound packet claims a length that runs past the end of the file, with its PES header cut short there, never finishes reading: the demuxer keeps going back and reading the same final block again. Reading such a file should stop cleanly at the end, with every whole sound packet delivered and the audio stream marked at end of file.

In demux_pva_fill_buffer, when an audio block has no room for a PES header (len under 9, or a short read of the first 9 bytes) or the header is bad or incomplete, the code calls stream_seek to pos + PVA_HEADER + len and continues the loop. It ignores the result. If the block's claimed length runs past the end of the file, that seek fails and, as I understand the stream, lands before the last block, so the next pass reads the same truncated packet, fails the same way, and loops without end. The fix is to check the seek's return and return 0 when it fails, because a packet running past the end means the data is over. I apply this to both failure paths, and I note it in a comment because the reason is not obvious.

The test builds a normal file, counts its sound packets, then appends a sound block whose declared length exceeds what follows. It covers two cut points: 5 bytes, inside the first 9 header bytes, and 12 bytes, after them. Each case should read with the same sound count as the whole file and set audio->eof.